The usage lists (which teams use a task force or script, and the team names shown) read a team's keys differently from the team editor. They find a key such as "Script=" anywhere in the body, even inside another key or mid-line, so the lists can show a different task force, script or name than the editor shows. Both places should read a team's values, and clean a reference, the same way.

Right now `ReadTeamForm` uses `TeamValueOf`: it takes the first line whose key, after leading blanks and tabs and before the first '=', is exactly the wanted key. The usage index's `ValueAfter` does a plain substring search for "Name=", "TaskForce=" or "Script=". So a body with, for example, "XScript=..." before the real "Script=" line gives a different value there than in the form. Reference cleaning is also done twice: `CleanedReference` in the usage code and `CleanedRange` in the rename code. I plan to move the key reading into the shared string helpers as `KeyOfLine` and `KeyLineValue`, and the cleaning as `ReferenceIn`, which returns a view into the value. The form, the usage index and `RenameTeamReferences` then all call the same functions, and the old copies go away along with the declarations of `TeamValueOf` and `CleanedReference`.

`Replaced` still needs the offset of the reference. I can get it from the view's data pointer minus the value's pointer. That holds even when the reference is empty, because the begin index is clamped to the note's size and the view stays inside `value`. Tests should check that a key embedded in another key or mid-line is ignored, that an indented key is found, that a ';' note and surrounding blanks or tabs are stripped, and that renaming keeps the text around the reference unchanged.